The worker pool adds a thread every time all existing threads are busy, with no upper bound. A caller that queues many slow tasks, such as redials to unreachable addresses, can make it spawn an unbounded number of threads. Users want to be able to cap how many threads run at once, with extra tasks waiting in the queue, while existing callers keep today's behaviour.

Right now `Submit` pushes the task and spawns a thread whenever `queue_.size() > idle_`, so the only limit on growth is how many tasks are in flight. The connection pool is being reworked to hand redials to a `WorkerPool` with `keep=0`. If many addresses break together, each slow dial would take a thread of its own. I'll add a third constructor argument, `max_threads`, defaulting to `SIZE_MAX` so current callers see no change, and store it in a new `max_threads_`. The spawn condition then also requires `threads_.size() < max_threads_`. I'd rather bound thread creation than reject or block in `Submit`. Tasks still go into `queue_`, and the threads already running drain it. That keeps the promise that Submit never blocks on a task, and the destructor still runs whatever is queued. I need to update the header comments so they describe the cap and the queueing.

The edge cases are a cap below `keep` and a cap of zero. With zero, nothing would ever run the queue, so callers should probably pass at least one. A test with `keep=0` and `max_threads=2` should submit six blocking tasks. It should check that exactly two run and `Threads()` stays at 2, that all six finish once released, and that the thread count drops back to zero after the idle time-out.